The profiling tool times a whole sort through the window, so nobody can tell how much of that time is spent working out the row order and how much is spent on the window. We need the ordering step timed by itself for each sortable column, so we know where to optimise.

Just before this block, main times something per column and prints it with Seconds(from). After it comes the start-up breakdown, which already separates the driver walk from filling the list. Sorting has no such split. I want the same kind of breakdown for sorting: call SortPositions directly, with no window involved, once for each entry in columns.

For the input I take raw pointers from app.Document()->m_entries, in document order, and an identity index vector of uint32_t, the same shape the window would probably hand over. I sort ascending only. Each column gets its own clock start and one printf with the column name, the seconds and the number of rows returned. Printing sorted.size() keeps the result in use, so the compiler cannot drop the call, and it confirms the row count.

The order vector is filled once and passed to every column's sort, which returns a new vector, so every run starts from document order. An empty document just gives zero rows.